A look-up combo box on an open document (a payment method, for example) only offers the rows it read when the document opened. A row that another window or another client adds meanwhile shows up only after the document is closed and opened again. The clerk should see such rows as soon as they enter the control or drop down its list.

Today showPopup calls reloadList, which rebuilds the items from the list dataset's rows and shows the current value. Nothing rereads that dataset from the server, so new rows never appear. The fix is to refresh the dataset first and then reload. I want it to happen both when the control gains focus and before the popup opens, because a clerk may type into the box without ever dropping it down. So I'll give DBLookupComboBox a refreshList helper and override focusInEvent to call it too.

The refresh must be guarded. It should only run when the dataset is active, has a connection and a providerName, has no pending changes (changeCount is 0), and is in Browse state, so edits in progress are never lost. If refresh throws, I catch std::exception and keep the rows already read, then reload anyway. A test should open documents (mnuFykz, mnuXskd), insert a payment method into SFKFS while one is open, and check that the combo box offers it after focus.